The host-record tests take the field offsets, widths and record sizes from the library's own definitions. So they check the converter against itself. If a field's offset or width were wrong in the library, the tests would agree with the mistake and still pass.

The tests should hold the read-record and host-record layouts independently, so a misplaced or mis-sized field fails. They should also catch a write past the end of the host record. Finally, every nation code 1–56 should be checked against the national standard's name, not just a sample.

Right now the test file aliases `trevalin::read_field` as `rf` and `trevalin::host_field` as `hf`. It sizes its buffers with `trevalin::kIdCardReadRecordSize` and `trevalin::kIdCardHostRecordSize`. Every test puts bytes at a library-supplied offset and reads them back at another library-supplied offset. If, say, the host address width were off by two, the test would compare against the same wrong width and stay green. The layout is the thing most worth pinning, and it is the one thing these tests cannot catch.

My plan is to write both layouts out as literal constants in local `rf` and `hf` namespaces, with the same member names the tests already use. That way the test bodies barely change; only the size references move to local `kReadSize` (531) and `kHostSize` (1264).

The read record has the name at 0 (32 wide), sex at 32, nation at 36, birth at 42 (18), address at 60 (72), identity number at 132 (38), authority at 170 (32), validity from at 202 and to at 220, and photo at 276 (255). The photo ends exactly at 531, which is a useful self-check. The host record has the name at 0 (30), sex 30 (6), nation 36 (20), birth 56 (16), address 72 (70), identity 142 (36), authority 178 (30), validity 208 (32) and photo 240 (255). Each field abuts the next, and the photo ends at 495. That agrees with the existing loop that expects zeros from 495 up to the host size. I considered keeping the library aliases and adding `static_assert`s that compare them to literals. But that splits the layout across two places and still leaves the tests reading library values; spelling the layout out directly is simpler.

`build` already allocates the host buffer 8 bytes larger and fills it with 0xEE, then simply truncates. The overrun guard was there but nothing looked at it. I'll check that those trailing 8 bytes are still 0xEE before resizing, with a message saying the record was written past. It has to be an `EXPECT_EQ`, not an `ASSERT`, because `build` returns a `Record` and gtest's fatal assertions need a void function.

For nations, the test currently checks that names end in "族" and spot-checks code 23 along with the out-of-range codes 0 and 57. A table shifted by one after code 23, or one misspelled name, would slip through. I'll add the standard's 56 names in code order, writing code 01 as "汉" without the final character, as the library uses it. For each code I'll first `ASSERT_NE` against null, so a missing entry fails cleanly rather than crashing. Then I'll compare the GBK name converted to UTF-8 with the table entry, tagging each failure with its code.

Some widths stay unnamed on the read side. Sex and nation occupy 4 and 6 bytes by their spacing, and each validity date has 18 bytes between 202 and 220. The tests that use them only `put` short values, so no width constants are needed there.

Elsewhere in the project, the export-level test will also fill every read field to full width, with distinct running characters. The host-side comparison is the one place where a layout error would otherwise go unnoticed, and that is what this file now pins.